The core talks to its front end through an `Operator` interface that also makes the core pull dialog fields back from the Qt dialog while a run is in progress. The core should not depend on dialog fields like that. A second front end, the zolt-flash command line, needs to drive the same run. The core should work from the settings as they were when RUN was pressed. Only the Verify choice and the stop request should stay live. The probe-link binding and the probe-command declarations should follow that interface.

Today `BindProbeLink` takes an `Operator&` and sends a failed load's message, "%s, failed with error %d: %s", through `Operator::ShowErrorMessage`. That call blocks until the operator acknowledges it, and `link` is left unchanged. The probe headers use the same type in the same way: `RunExchange`, `ProbeCommands`, `IdentifyNand` and `ReportDownloadError`. The trouble is that `Operator` also exposes readers such as `TakeInDialogFields`, and `JobContext` holds a `DialogFields` copy. That ties the core to the Qt dialog.

I am replacing `Operator` with `RunView` from "core/run_view.h". Its job is output (messages, the log, and progress), though it still keeps readers such as `RunButtonText`. The run's inputs come in as a `RunRequest` through `OnRun`. Verify becomes an atomic in `JobContext`, and the driver gains `SetVerify`. I keep the parameter name `op` and the default library name as they are. This keeps the change at the type level, so behaviour should not move. Renaming every `op` would only add noise.

Every includer of "core/operator.h" has to switch to the new header, and I still need to check for any stragglers. Tests should check two things. First, a failed bind still shows the error through the view's ShowErrorMessage and returns 0. Second, a successful bind still returns 1 with OpenDevice, Write, Read and Close bound.